Outputs named as one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are reopened by name today. That fails when the descriptor leads to a file the running user could not open itself, or to a socket. Such outputs should be written through the descriptor exactly as the caller gave it. Outputs that cannot be written should be refused with a clear reason: a descriptor the run was not given, one open for reading only, or a pipe nobody reads. The check done before the work and the real open should be one and the same.

Right now `OpenOutputInPlace` reaches a special output the way Locate reaches it and opens it for writing by its name. A separate `OutputPipeProblem` does the check before any work and holds a pipe that has a reader open until the process ends. For /dev/fd/N and its kin, opening by name means reopening through /proc/self/fd. That checks the running user's rights on whatever the link leads to, so a plain user's /dev/stdout redirected into root's file fails. It also cannot work for a socket. So I want to recognise a place whose folder is /proc/self/fd by comparing device and inode, take N from a purely numeric name, and write through a copy of descriptor N made with `F_DUPFD_CLOEXEC` instead of reopening it.

A plain "is N open" test is not enough, because the run may have opened descriptor N itself. So I record the descriptors open at start, before main runs. I read them from /proc/self/fd, leaving out the listing's own descriptor, and fall back to probing with `fcntl` if that folder cannot be read. Only a descriptor in that set counts as given. A descriptor open only for reading is refused. A pipe whose `poll` reports POLLERR gets "no process reads the pipe". The copy still goes into the held map, so later calls return a copy of it. /proc/self/fd must also never be used as a place to write temporaries.

With the check folded into `OpenOutputInPlace`, `OutputPipeProblem` goes away. Its callers probably still need a look so they call the one function instead. Tests should cover these cases:
- `--dump_dist=/dev/fd/3 3>s.dist` writes s.dist.
- An ungiven /dev/fd/N fails with the "not open" reason.
- A read-only descriptor is refused.
- A readerless pipe is refused.
- A second open returns the held copy.